Loading a large network description, on the order of 65,536 routers, costs far more memory and time than it should. Every node keeps its own list of neighbour names as separate strings, and every consumer looks each name up again by text. The graph drawing writer is one of those consumers. The description should resolve the neighbours once at load time and store them compactly. The graph writer then needs to keep producing exactly the same DOT output from that new form, including the red trouble markings and the dashed nodes for unknown neighbours.

Today the graph writer loops over `node.neighbors` as strings in three places: `grid_width`, the tile placement in `write_nodes`, and `write_edges`. In `write_nodes` and `write_edges` it calls `description.find(name)` to get the neighbouring node. `grid_width` looks the name up in its own `number` map. The description is moving to one shared array of neighbour names, each already paired with its resolved node or null. Names also become views into the loaded text or decoded storage. That means `node.neighbors` goes away, and I iterate `description.neighbours(node)` instead, taking `neighbour.name` and `neighbour.node`. This drops the per-link `find` in `write_nodes` and `write_edges`. I prefer this over rebuilding a per-node string list here, because that would bring back the very cost the description is shedding. It would also duplicate the resolution the loader already did.

Node names are probably string views now too. So the `Trouble::nodes` map gets a transparent comparator (`std::less<>`), which lets it be searched by a view without allocating. The `links` set stays a set of string pairs. Changing its key is a wider edit than I need, so the lookup in `write_edges` builds two temporary strings for it.

The edge case to watch is an unknown neighbour. `neighbour.node` is null and the name still has to be drawn once, as a dashed red-capable ellipse. The `unknown` set holds string_views. Those used to point into the node's own strings and now point into the description's storage, which outlives the writer. In `grid_width`, names absent from `number` are still skipped.

A test should pin down that the DOT text is byte-for-byte unchanged for a description that has a grid layout, tiles hung off routers in listing order, a troubled link drawn red both ways, and a neighbour name that matches no node.